Exporting a master can currently overwrite the reference recording. The export already refuses to write over the song the user loaded, but if the chosen destination is the reference track, its file gets replaced with no warning. The export should refuse that case too, with its own clear reason, so the reference is never lost. After the reference is cleared, writing to that file should be allowed again. A reference load that fails should leave the remembered reference unchanged. Background work that uses the shared thread pool should also report failures the same way in every place that uses it.

`ReferenceTrackManager` runs its analysis through a private `runInPool` helper. The helper starts a `QPromise` on the pool and stores any exception unwrapped, so `result()` rethrows the original `orvanta::Error`. After a successful load the manager records `referenceLUFS_` and the profile, but not which file they came from. The export code can therefore only compare the destination against the song's original file. Nothing tells it where the reference lives.

I'll keep a `referencePath_` in the manager and add an accessor for it. I assign it inside the `.then` continuation, next to `referenceLUFS_`, only after `analysis.result()` has returned. That keeps the existing guarantee that a failed step leaves the manager exactly as it was, and the previous path survives a failed load. `clearReference` resets it before clearing the profile and the stored key. The lambda now has to capture `url` as well. In `exportTo`, I read the path on the main thread before starting the pool work, as is already done for the original file. The comparison goes through `isSameFile` with a distinct message, so the user sees which file was protected. I still need to check whether a profile restored from the preference store at startup comes with a path. It probably doesn't, and in that case the check simply doesn't apply until a reference is loaded.

The helper itself should become shared. The other call sites use `QtConcurrent::run`, and their failures would not surface the way this manager's do. Another private copy would keep that split. So I'll move the helper into a common engine header as `runOnPool`, with the result type deduced from the callable. This file, `BatchProcessor`, `MainWindowModel`, `WaveformCache`, `AudioFileCard` and `SpectrogramView` all switch to it. While touching `WaveformCache`, I'll make its alive flag a `std::atomic<bool>`, because a pool thread reads it while the destructor writes it.

Tests should check three things. Exporting onto the loaded reference path must be refused with the reference-specific message, including when the same file is reached through a different spelling of the path. After `clearReference`, the same destination must be accepted. A failed `loadReference` must leave the earlier path and profile unchanged. `runOnPool` should also rethrow the original error type from `result()`.